The triode stage spends too much time per sample. Every call to Triode_Koren::processSample copies the whole parameter set just to scale Kg1 by the transconductance scale. It also redoes a square root and a few divisions whose inputs do not change from sample to sample within a block. The drive stage runs this per sample for both channels, often oversampled, so the overhead adds up. I want the per-sample path to be cheaper for callers that process a block with fixed parameters, while the output stays the same as it is today.

Right now processSample builds a full TriodeParams copy on every sample, divides Kg1 by gmScale into it, and calls plateCurrent (Vpq, Vg, scaled). Because the solve holds the plate at Vpq, much of that work depends only on Vpq and the parameters: Kvb + Vpq², its square root, 1/mu, Vpq/Kp, and the scaled Kg1. Only Vg changes per sample. Within a block the parameters and gmScale stay fixed, so recomputing all of this per sample wastes time in the hot loop.

I'll gather those invariants into a small terms struct that a caller builds once per block through a const member. I'll add a static quiescentPlateCurrent that takes Vg and those terms and follows plateCurrent operation for operation. It computes s from Kp, invMu and Vg over r, applies softplus, and multiplies by Vpq/Kp. It returns 0 when E1 is not positive, then does fastExp of Ex times fastLog over Kg1. Whether that really matches bit for bit needs a check against plateCurrent's body: invMu as a precomputed reciprocal and Vpq/Kp folded ahead of softplus could round differently from the original expression order. I'll mirror the original ordering carefully. The non-conducting case, where Kvb + Vpq² is not positive, returns 0 up front, and r is set to 0 there so it is never divided by. That only matches if plateCurrent also returns 0 in that case, which I still have to confirm.

The one-argument processSample stays as a wrapper that builds the terms and forwards, so existing callers keep their results. I could instead cache the terms inside the triode and refresh them in the setters. But that spreads invalidation across every path that touches params, Vpq or gmScale, and it is easy to miss one. Having the caller take a snapshot keeps ownership clear. It does require that nothing changes parameters in the middle of a block. The drive stage's triodePass takes the snapshot before its loop for the left and right triodes and passes it per sample. I'll check that no set call happens inside that loop.

A test should feed the same input sequence through both overloads, including inputs that drive Vg positive to trigger sag and settings where the tube cuts off, and require identical outputs. It should also compare quiescentPlateCurrent against plateCurrent with scaled Kg1 across a sweep of Vg.